When a step runs with another started ahead beside it, both tools compete equally for the processors, so the sound step can slow the video encode. The job waits for the video. The sound step should use only the processor time the video encoder leaves idle.

Today EncodingProcess::launch starts the step's tool with startTool, then calls stepStartingAlongside and, if a companion step exists, starts it with startAhead. Every tool runs at the default scheduling priority. The job finishes only when the video is done, and the video encoder rarely keeps every processor busy. Equal priority therefore gains nothing and can delay the video. I want the step that runs beside the ahead one to yield. That covers two cases: it is the one launching a companion, or a step started ahead is still running (m_ahead is set and not ended). So I compute the beside step before starting the tool, not in the if that follows, and mark the task yielding before startTool.

ToolProcess needs a setYielding flag, set before start(). The child-process modifier applies nice 10 after setting up the process group, so the shell and every program it starts inherit it. Lowering niceness is preferable to pausing or serialising the sound, since it still uses the cores the video leaves idle. A test should read the niceness of the running processes. Everything touching the sound file should be at 10, and everything touching the video at 0. For that, ProcessTable needs a niceness reader that shares the stat parsing with the state reader.